The command-line tool rates stage against wetted area, but it cannot do index-velocity work. Today there is no way to read discharge measurements, fit a velocity rating from them, or compute discharge without opening the window. These should be available as commands listed with the others in the help overview. The overview's columns must also stay aligned when a command name is longer than the current padding allows.

Right now the entry point builds its command list in allCommands() from six commands: rating, convert, area, properties, check and compare. The Qt commands are appended after them when KORVADEL_CLI_WITH_UI is defined. The help text from overview() pads each name to a fixed 12 characters before the summary. The new commands (measurements, velocityRatingCommand, discharge) live in a separate IndexVelocityCommands unit, so here I only include that header and append the three constructors after compareCommand(). That keeps the Qt ones last. The real work, reading measurement files, fitting models and writing tables through the shared TableSource export, lives in that unit and the model and io layers.

The fixed width of 12 is the catch. The velocity rating command's name is probably longer than twelve characters, and resize(12) would then cut it off, leaving no gap before the summary. Rather than raise the constant, I compute the width as the longest name plus two, with 12 as the floor. Existing output stays unchanged when every name fits, and any later Qt or CLI command also aligns. This needs std::max, so I include <algorithm>. A test should check that every command appears in the overview with its full name and that all summaries start in the same column.